The program can already print a SHA-1 digest of a disk it reads, but it cannot work out MD5. Many published hash lists for MSX disk images give MD5, and some give only MD5, so an image cannot be checked against them. With the identify option (/I, pointing at a file or folder of hash lists) and the new command that names image files, the program needs an MD5 of a whole image's bytes as well as SHA-1. MD5 should come from the same system service that SHA-1 uses, and SHA-1 must work as it does today.

Today this file builds SHA-1 on the Windows CryptoAPI, loaded at run time. FindCryptoApi loads ADVAPI32.DLL and looks up six entry points through a local Find template. Sha1Digest::State holds those pointers, a provider, a hash handle and a hashing flag. The constructor acquires a verify-only PROV_RSA_FULL context and creates a CALG_SHA1 hash. Add feeds pieces and clears hashing on the first failure. Finish reads HP_HASHVAL and checks that the length is exactly kSha1Bytes. The destructor frees only the handles that are nonzero. None of this depends on SHA-1 except the one ALG_ID passed to createHash and the expected digest length.

The identify work needs MD5 of bytes that are already in memory. I could copy the whole State block with CALG_MD5, write MD5 by hand, or give Sha1Digest a parameter for the algorithm. Copying the block means two sets of handle cleanup to keep in step. Writing MD5 by hand is pointless when the provider already offers it. A parameter would change a public class whose name says SHA-1. Instead I am moving the state into a CryptoHash inside the anonymous namespace. It is built from an ALG_ID, owns both handles, and has Add and a Finish that takes the expected byte count. Sha1Digest::State then simply derives from it with CALG_SHA1, and the Sha1Digest methods forward to it. Its destructor can be defaulted, since State is complete in this file where unique_ptr destroys it. ComputeMd5 puts a CryptoHash with CALG_MD5 on the stack, adds the data once and finishes into kMd5Bytes.

Because CryptoHash releases its handles in its destructor, I am deleting copy construction and copy assignment. A copy would otherwise free the same provider twice. The failure paths stay as they are. If the library or an entry point is missing, or acquiring the context fails, the handles stay zero and the destructor does nothing. The function pointers may then be partly unset, but they are never called, because every use checks hashing or a nonzero handle first. If creating the hash fails, hashing is false and Finish returns false, so callers get "no digest" rather than wrong bytes. Add still casts the size to DWORD. Whole disk images are far below that limit, but a caller passing a huge buffer would have it truncated, so this is worth noting.

The local Find template goes away, and I am calling FindFunction from windows_run_time_functions.h instead. I still need to check that FindFunction takes the library, the name and a pointer reference and returns whether the lookup succeeded, the way Find did. Otherwise every lookup here changes meaning.

Other things need to change alongside this. md5_digest.h has to declare ComputeMd5 and kMd5Bytes, with a comment saying that false means the system offers no MD5. Matching that, the SHA-1 header is gaining a ComputeSha1 helper for bytes all at hand. The identify code, the hash-list option and the new commands will use both. I should also check whether a non-Windows build has its own digest file that now needs a ComputeMd5 of its own.

Tests should use published MD5 test vectors, such as the empty input and a short string, and compare against the reference digests. SHA-1 should keep giving its known values. Adding data in several pieces should give the same digest as adding it all at once. Finish should return false when hashing has failed, and two digests used one after the other should not affect each other.